The wizard's inputs are the real source of project data. Saving has to pull customer and supply fields out of the widgets, opening a file has to patch up the project type and modified flag afterward, and undo or redo isn't possible. The project model should hold the data, the wizard should display it, and edits should be undoable.

Right now the ProjectEditor adapter forwards resetInputs, showLoadedProject, clearProjectName and inputsForSaving to the wizard. The wizard keeps customer info in its widgets, so writeProject asks it to storeCustomerInfo and buildReportOrder and then passes back SupplyFieldTexts. Showing a loaded project overwrites ProjectType and sets ProjectModified, which activateOpenedProject then has to undo by hand. The cause is that the widgets own the state. I could keep the widget-owned state and fix each symptom on its own, but the same coupling would come back with every new field. I'd rather make ProjectDocument reset the customer, supply defaults, notes and ReportOrder itself, save from the model, and track saved state through history.markSaved and history.reset.

After that the editor interface only needs to show things: showProject, showNewProject and showOpenedProject, with the last one also loading the first system. The wizard probably reads its inputs from a model-backed source and refreshes when history restores content. Tests should check that saving makes no editor calls, that opening records only "showOpenedProject name" followed by "edit", and that after open the ProjectType is still 1 and the project is unmodified.